The PGN import dialog shows one user-facing string, the "Lecture arrêtée." notice seen when reading is stopped, as a literal written in the dialog code. All of its other texts come from the shared messages. This notice should live with the others so that every wording the dialog shows is kept and reviewed in one place. While touching this code, the few overlong or oddly wrapped expressions nearby should also be brought back into the project's usual formatting.

In startReading's completion callback, when reading was stopped the dialog sets skipped_ to a QStringLiteral holding "Lecture arrêtée.". Everywhere else the dialog reads its texts from the messages header through fromUtf8, for example kPgnSkippedOne, kPgnSkippedMany, kPgnDamaged and kPgnNoPlayer. The stopped notice is the odd one out. I'll add a string_view constant next to the other kPgn entries with the same text and have the callback call fromUtf8 on it. The other choice is to leave the literal in place with a comment, but that keeps the wording split across two places, and the messages header is clearly meant to hold all of it. Since the text stays byte-for-byte the same, the user sees nothing different. The only thing to check is that fromUtf8 decodes the accented "ê" the same way the literal did, which it should, because it already handles the other accented messages.

The remaining edits only reformat code. resultText's nested ternary gets aligned. The skipped-games ternary in showGames is rewrapped, but the %3 replacement still applies only to the "many" branch, and %1 still applies to whichever result it gets. The kPgnDamaged line is split because it is too long. None of this changes behaviour.

In the reader tests, I'm making PgnGameTags comparable with a defaulted operator==. That lets the byte-by-byte test check that the games it reads equal the whole-file result, instead of only counting them. In the mutation test, I also feed each file in random pieces of 1 to 40 bytes and assert that the pieces give exactly what the whole file gives. This pins down that the reader's results do not depend on where the input is cut.